Road geometry is packed into fixed-size blocks in one file. Today a single writer fills the blocks and only records each block's bounding rectangle, so the renderer can only draw or skip whole blocks. It cannot tell which quads belong to which road. I want each road to know exactly which slices of which blocks hold its quads, so a single road can be drawn on its own. I also want several writers, each with its own buffer, to fill one file at the same time. Block numbers must still match the blocks' order in the file.

Right now RoadBlockWriter owns a buffer, appends quads to it, and in Flush writes the block to the file. It bumps a private blocks_ count and pushes a per-block rectangle that AddQuad builds from the x and y position floats of each vertex. That rectangle is the only metadata, and it is per block, not per road. A road's quads can spill across blocks, and a block can hold parts of several roads, so block bounds cannot pick out one road's triangles. Nothing ties block numbers together when two writers append to the same file either, because each counts only its own blocks.

I will drop the bounds and have the writer record runs instead. BeginRoad marks the current vertex and index positions and clears the list of open runs. When Flush writes a block, the run from the mark to the block's end is closed first, and the mark goes back to zero for the fresh block. EndRoad closes the last run and hands all of the road's runs to the caller. For the file number, writers share a counter passed in as a pointer. Each Flush takes the next value and stores it in numbers_. A writer cannot know its block's final file number until that block is written, so a run records the writer's local ordinal, which is numbers_.size() at the time. BlockNumber translates it later. I prefer that to reserving numbers up front, which would break the rule that numbers follow file order when another writer flushes in between.

Edge cases come next. CloseSpan skips empty runs, including when a flush lands right at a road's start, and it does nothing outside a road. A second road can begin mid-block. Finish presumably still flushes only when vertices exist. Run offsets are uint16, which fits because blocks stay within the vertex and index capacities.

The header, the tests, and the renderer's RoadBatch change with this. RoadBatch::Add takes a block plus a run, checks that the run lies inside the block, and checks every index against the run's vertex range. It then copies only those vertices and rebases the indices. Tests should pin down that one road spanning two blocks gives two runs with the right counts, and that the shared counter ends equal to the blocks written. Two interleaved writers must map their runs to file numbers in append order.